The picture test for the tracks window is a value-parameterised gtest suite. It needs a tuple type, a derived fixture class, an instantiation block and a naming lambda just to run four small cases. The fleet-scan and kart-category tests are being reshaped into plain table-driven tests, and this one should match. Each case should still be labelled when it fails. Each case must also start clean, so one case's JPEG conversion cannot leak into the next. The checks themselves must keep covering a bitmap, a JPEG that goes through conversion, an unreadable file, and a cancelled chooser.

Today `TracksPictureTest` derives from `TracksWindowTest` and `WithParamInterface<PictureCase>`. `PictureCase` is a five-field tuple: a case name, the file chosen on a left double-click, the path expected to be stored, whether red gets drawn, and the expected conversion count. `INSTANTIATE_TEST_SUITE_P` lists four cases and turns the first field into the test name. In all four, the "stored" field equals the "chosen" field. The empty chosen value becomes an empty `QString` and an empty stored path. So that field adds nothing, and the check can compare `tracks()[0].picture` against `m_chosen.toStdString()` directly.

The fleet scan and kart-category tests are moving to the same shape: a `TEST_F` holding a local array of anonymous structs, looped over with `SCOPED_TRACE`. I want this file to follow suit. The loop keeps the cases readable in one place and drops the tuple and the structured binding. Failures stay attributable because `SCOPED_TRACE(c.chosen)` tags every expectation inside the iteration. For the cancelled case the trace is an empty string. That is still distinguishable, since it is the only case without a file name.

The real cost of leaving parameterisation is isolation. With `TEST_P`, gtest builds a fresh fixture per case. In a loop, the fixture and its folder persist across iterations, so I have to reset by hand whatever one case leaves behind. `writeTracks(Line("Lac"))` already runs at the top of each case, so the tracks file is rewritten. `m_pictures.converted` accumulates, though. Without clearing it, the broken-bitmap and cancelled cases would see the JPEG case's conversion and fail the count check. The same goes for `images/ConvertionJPEG.bmp` on disk: once the JPEG case writes it, the later `exists(...) == conversions > 0` check would be wrong. So each iteration clears `converted` and removes that file first. The throwing overload of `std::filesystem::remove` returns false rather than throwing when the file is simply absent, which is the normal state before the JPEG case. `m_chosen` is reassigned every iteration, including to an empty `QString` for the cancelled case, so it cannot carry over. `run` probably builds a new window each call, but that is worth confirming so no window state leaks either.

The body of each case otherwise stays as it is. A left double-click on `pictureArea` sets the picture. The placeholder is visible exactly when nothing was chosen. The grabbed image is red at (340, 170) only when a readable picture is drawn, and never at (340, 180), because 100 x 50 fits the box at 348 x 174. A right double-click brings the placeholder back. After the window closes, the tracks file still reads just "Lac", the conversion count matches, and the converted bitmap exists only when a conversion happened.

Outside this file, the clubs and subscribers tests drop their own double-click picture tests. With them go the `images` directory creation in the clubs setup and the `writeRedPicture("wide.jpg")` calls in both fixtures' setup, which only those tests needed. I need to check that nothing else in those files still relies on `wide.jpg` or that folder. I also need to make sure the tracks fixture still prepares `wide.bmp`, `wide.jpg` and `broken.bmp` itself.

What the test must pin down is unchanged. A bitmap is drawn with no conversion, a JPEG is drawn through exactly one conversion that leaves the converted file on disk, an unreadable file is stored but draws nothing, and a cancelled chooser stores nothing. In every case the file on disk stays "Lac". Ordering the JPEG case before the broken and cancelled ones makes the per-iteration reset a live requirement, so a missing reset would show up as a failure.